Each simulator's main repeats the same argument-handling boilerplate: it parses the options, prints the "program: error / Try program --help." message with a usage exit code, and prints the usage text for --help. This should be shared so every simulator handles bad arguments and --help the same way.

Right now main calls parseSimulatorArguments with the allowed option names and an error string. On failure it prints kProgram, the error and a "Try kProgram --help." hint to stderr, then returns kExitUsage. If arguments->help is set, it writes kUsage to stdout and returns kExitOk. This pattern is probably copied into each simulator's main, so wording or exit codes can drift between them. I'll add a shared helper, takeArguments, that takes kProgram and kUsage and does the parsing, the error report and the help output. It returns an empty result plus an exit code whenever main should stop.

Then main only has to return exitCode when the result is empty. That covers both --help, which gives kExitOk, and bad input, which gives kExitUsage. I still need the local error string for configFromOptions, so I declare it just before that call. A test should pin the stderr message and exit code 2 for an unknown option. It should also check that --help prints the usage to stdout and exits 0. Other simulators' mains probably need the same switch.